When a script is loaded again with ChangeScript, it should behave exactly like a first load. It should report the same "Script '…' already has been parsed." lines, at the same file and line, and still define the included resources. Today the test expects an empty log on reload, which hides that.

The test loads a script that includes parts/inner.res twice. inner.res in turn includes t.res. The first load logs two duplicate-include messages: one at parts/inner.res, line 2, and one at t.res, line 3. After clearing the log, the test calls rm->ChangeScript("t.res") and asserts the log is empty. That contradicts the comment right above it, "Each load starts afresh". A fresh pass over t.res meets the same include structure, so it should report the same duplicates. An empty log would mean the record of already-parsed scripts, or the reporting itself, carries over between loads. Which of those is the cause is probably worth a look in the parser.

I'll keep the two expected messages in one named vector and compare against it after both loads. That pins the exact text, the order and the file/line attribution across a reload. It also keeps the check that the "inner" texture description still exists afterwards. Asserting only "non-empty" would not catch wrong lines or duplicated reports.